When a value in a file is refused, the message quotes the token. A C1 control in UTF-8, such as U+009B (which a terminal takes as CSI), currently passes into that message raw, so a terminal can act on it. It should appear as its byte codes. Valid UTF-8 and code page 437 bytes should still appear as they are.

Refusal_Text currently passes the cut token through Control_Bytes_Shown. That function writes a C0 control such as ESC or NUL as "\x1B" and leaves every other byte as it is. The two bytes C2 9B therefore reach the message unchanged, and a terminal that reads UTF-8 obeys them as ESC [. The same applies to the missing character that Take_Line_In_Cp437 reports in "Zeichen ... nicht darstellbar". I am adding a variant, Terminal_Text_Shown. It treats a C2 followed by a byte from 0x80 to 0x9F as one C1 control and writes it as "\xC2\x9B". Every other byte goes through Control_Bytes_Shown. I am not escaping all bytes above 0x7F, because that would garble umlauts, €, the no-break space C2 A0, and lone CP437 bytes such as 0x81 or 0x9B. A trailing C2 with nothing after it is left as it is. Both callers switch to the new function.

The tests should check three things. First, a token that mixes ESC, a UTF-8 CSI and BEL is reported as "1\x1B[2J\xC2\x9B31m\x07". Second, "12€ü", C2 A0, 81 and 9B come back unchanged. Third, in the position-file test, a C1 control that cannot be shown in CP437 is named by its bytes.